Each screen-test fixture (the launch, ads, home screen and text screen tests) builds the same setup on its own: a temporary app home, a console recorder, a scripted ad source overridden into place, a window, sometimes a navigation stack, and code that resets the ad services and listener holders. The copies have already drifted, with one fixture resetting more holders than another. Teardown order is repeated in each one too. I want one shared base for these fixtures so each test file says only what is specific to it, and fixes to that setup apply everywhere at once.

Right now the launch fixture derives straight from the test base class. It registers the main storyboard in its constructor and carries its own appHome, console, a ScriptedAdSource with a ScopedOverride<AdSource>, and a Window. It also defines a free function, forgetAdState, that resets interstitial(), both full-ads controllers and the three listener holders. The ads fixture repeats most of this, but it resets only three of those holders inline. The home screen fixture sets the app delegate and builds its own navigation stack. None of this differs in any way that matters, so it belongs in one harness.

I plan to have LaunchTest derive from ScreenHarness and pass it appDelegate = false, because the launch flow drives the storyboard's splash without the app delegate. The home screen fixture keeps the delegate, so the option has to be a constructor setting and not a separate base. forgetAdState moves out of this header. LaunchTest and AdsTest both still call it, so it probably belongs with the harness. That also makes the ads fixture reset all the holders rather than only its three. Teardown calls closeWindow() instead of window.reset(). I keep the later drainMainQueue and registerMainStoryboard, because a test may have replaced scenes. The registerMainStoryboard call in the constructor goes away, which assumes the harness registers the storyboard itself. I need to confirm that.

The harness will probably expose a member named navigation, since the home screen fixture uses navigation-> for the stack it shows. That clashes with LaunchTest's navigation() accessor. LaunchTest's stack is the one the storyboard made and the window holds, not the harness's stack, so I rename the accessor to rootStack() and update splash, blank, top and stackSize to use it. The network optional is the only member left. console, source and window now come from the base, and count() still reads console.lines().

Member order matters. The home screen doubles have to be installed before the harness and removed after its screens and window are gone. Inheriting from HomeScreenDoubles ahead of ScreenHarness gives exactly that order. The recognition and speech doubles move into their own headers so several fixtures can share them. For tests, the existing launch, ads, home and text suites should pass unchanged. I also want to check that ad state does not leak between tests, and that scenes a test replaced are restored after it.